The exit condition in the MessageBox test ScriptedAnswersComeInOrder is wrapped by hand. It does not match the project's automatic formatter, so a format check, or a later edit that runs the formatter, churns this line. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

The test calls ShowMessageBox six times and then calls exit with 0 only if every result matches the scripted order. That is ResultYes, ResultNo, ResultCancel, ResultOk and ResultOther, and then ResultCancel for the sixth call, which has used up its script. The condition is a long chain of && feeding a ternary. Someone broke it across two lines, aligning the second line under a. The formatter would place it differently, so this is purely a layout mismatch. Nothing in the logic is wrong.

I want to take the formatter's output as it is and not tune a wrapping I like better. Adding parentheses around the condition would give a neater break, but it would also change the tokens for the sake of style, and that is not the job here. The formatter puts the first five comparisons on one line, f == ResultCancel on the next, and then ? 0 and : 1 on their own lines. The expected exit code 0 and the "Vellix: six" death-test pattern stay the same. No other test needs to change for this. Re-running the test and the format check is enough.